The header comment of the Tuesdays-and-Fridays-the-13th screen opens with "Form27" and refers to its failure screen only as "Form19". A reader who doesn't know the old form numbers can't tell what either one is. The comment should describe the screen, and the retype screen it shows, in words first, like the other calendar tool headers.

The header of the thirteenths screen begins with "Form27, Tuesdays and Fridays the 13th". It then says that a year so large the congruence leaves the 32-bit range "shows Form19 and changes nothing". The form numbers carry no meaning unless you already know the old form layout. The sibling headers for the weekday, month sheet, day-of-year, days-between and Easter screens are being reworded the same way: the descriptive name comes first, and the Form number moves into a parenthesis, beside the Spanish title where there is one. The weekday search header and the shared-screen registration list drop the numbers entirely. Each "shows Form19" becomes "shows the general retype screen", which matches how the retype source now describes itself.

This is a comment-only change, so the described behaviour stays as it is. That means the six labels are emptied on each completed run, years before 1583 are answered proleptically, and an oversized year changes nothing. The rewrapped sentence has to keep those facts intact. Tests have nothing new to check.